When an expression like `label ++ field` concatenates a string field of outside data that has not been read yet, the lazily held data has to be turned into a value just to get its text. Label building in hot lambdas pays for that copy on every call. Such fields should be appended straight from where the text already lies, with the same result as the ordinary read.

The lazy dictionary over Python objects already answers `fields_number` without making a value. It finds the object through `field_object` and reads an int or float in place. There is no equivalent for text, so the `++` fold always materialises the field. I am adding `fields_text` beside `fields_number`. It returns a view only when the object is exactly `PyUnicode_Type` and `ascii_str` holds. Then `PyUnicode_DATA` is one byte per character, and its length equals `PyUnicode_GET_LENGTH`. That is also the same text `item_value` would produce. Subclasses, non-ASCII strings and missing paths return nothing, and the caller falls back to the ordinary path.

The view borrows the string's buffer. It stays valid while the node does, and the base `ObjectNode` declaration documents that lifetime. The fold appends the view at once into an unshared accumulator. Tests should check that ASCII fields concatenate identically to the materialised path. They should also cover non-ASCII text, str subclasses and missing fields, which must all fall back with unchanged results, and the size check on concatenation.